The class registry trusts every entry file it finds, whoever owns it. Another user's entry, or a registry folder others can write, can then pick which library runs as this user. Registering a deliverable does not get the checks that loading a class gets, and neither path refuses a library built for another zova. Only the user's own unwritable entries should count, and every load should be checked the same way.

Today findClass reads entries by path. It tries the direct file name and then iterates the folder with std::filesystem::directory_iterator. readSmallFile only makes sure the entry is a regular file of at most 64 KiB, so ownership and write permissions are never looked at. loadClass refuses a library by its path through whyLibraryIsUntrusted. That is only one of the load paths: registerLibrary and the windows' library loader do their own thing, and the GUI loader has a separate cut-short check. I want one decision for every load. checkLibrary opens the file and walks the path through descriptors, and the load then uses that same open file through loadCheckedLibrary. Because the loader gets the exact file that was checked, it also stops a file that is cut short from being mapped.

For the registry, I open the folder once and check it with whyOthersMayWrite. Each entry is then read relative to that folder through readSmallFileAt, with the same check on the entry's own descriptor. This way a swapped path cannot change what gets checked between the check and the read. Entries that are refused are reported once to standard error, as the non-regular ones already are. The header comments for findClass, loadClass and registerLibrary need updating to describe these rules, including the zovaInterfaceKey refusal that happens before anything of the library is called. Tests should cover these cases: an entry owned by someone else, or writable by its group or by all; a registry folder others can write; a sticky folder; a library refused through registerLibrary; and a library with a mismatched interface key.